When nobody is listening on the desktop client's port and that port falls inside the system's local port range, a publish connection can be handed the very port it targets and connect to itself. The sender then reports the message as sent when nobody received it, and the self-connected socket occupies the port, so the real client cannot bind and listen there afterwards. A connection that meets itself should count as refused, the same as when nobody is listening, and the port should stay free for the client.

Today TrySendPublishMessage treats a successful connect() as a live client and goes on to SendAll. On Linux, if nothing listens on kClientPort and that port is in the ephemeral range, the kernel can pick it as the source port, and the TCP simultaneous open then succeeds against itself. The bytes loop back into the same socket, the call returns kSent, and the retry loop in SendPublishMessage stops early. Worse, the socket holds the port, so the client that should listen there fails to bind.

My plan is to check after connect whether getsockname and getpeername give the same address and port. If they do, I set SO_LINGER to zero so that closing sends a reset instead of lingering in TIME_WAIT, which could probably otherwise keep the port busy. I also set errno to ECONNREFUSED and return kRefused, so callers see exactly what they would see with no listener, and the normal retry logic keeps running. Binding the outgoing socket to some other source port would also work, but it changes every connection to handle a rare case. Checking after the fact fits the existing flow better.

The test helper ClearPort in HandoffTest makes the same kind of loopback connections to kClientPort, so it could meet itself too and hold the port. Binding its socket to INADDR_LOOPBACK + 1 before connecting gives it a different source address, which rules that out.

To reproduce the bug I narrow /proc/sys/net/ipv4/ip_local_port_range to just kClientPort. That needs a network namespace of its own, so the test skips unless ZV_OWN_NETWORK is set. The test should pin down three things: TrySendPublishMessage returns kRefused, SendPublishMessage with a short retry time returns false, and afterwards a fresh socket can still bind to the port on loopback. The last check shows that the reset really leaves the port free.